When a connection is cancelled while the SSH set-up is still waiting, the wait goes on until its own time limit runs out. That covers a server that accepts the TCP connection and then says nothing, or never answers at all. The host is then told of an SSH failure rather than a cancel. A cancel should end the SSH set-up promptly and report the usual cancelled result.

Today initialSsh builds the SshManager with only the logger, host, user, password, fingerprint and kSshPort. Nothing in there can see killed(). The TCP connect, handshake and authentication waits run to their own limits. The port-forward retry loop also runs all of its kForwardTries attempts regardless of a cancel. When the set-up finally fails, result holds an SSH error such as kSshForwardFailed, and that is what the host sees. The SSH time limits are therefore getting a cancelled callback that the wrapper asks between wait slices, but only during set-up waits. Clean-up waits must still finish so the session frees what it holds. Here I fill limits.cancelled with a lambda over killed() and pass limits to SshManager. I also stop the forward loop once killed() is true.

Even with the waits ending early, the failure paths would still report an SSH error. So in the common failure branch, if killed() is true I replace result with kTimedOutOrCancelled before stopSsh and delete. That mirrors how other cancelled waits end. I put it there rather than at each early return. A test should accept on a silent port 22 and then cancel. Connect must return null with Result 0x7FFF, no connection must be left, and no SSH failure must be reported.